Replay and live capture each carry their own copy of the code that applies command-line line settings (baud rate, data bits, parity, stop bits, flow control) over the saved port settings. Both modes should share one path so they cannot drift apart, with no change in behaviour.

Right now `CaptureReplay::Run` loads the stored settings with `LoadPortSettings`. It then checks each line-setting optional in `m_options` and overwrites the matching `PortSettings` field. `CaptureSession::Open` repeats the same five checks. `CaptureOptions` already has `ApplyLineSettings`, which does exactly this, but neither caller uses it. A sixth line option would have to be added in three places. I'll have both callers call `m_options.ApplyLineSettings(settings)` right after loading, in the same spot the inline code sits now. I'll also move the helper up next to `Parse`, away from the help-text functions, so it sits with the option handling.

The pack interval and `m_lines` overrides stay inline in `CaptureSession::Open`. Replay doesn't apply them, so they don't belong in a shared line-settings step. A test should check that only the options actually given replace loaded values, and that unset ones keep what `LoadPortSettings` produced.